LoadColorImage resamples the colour picture only when its width differs from the working width. A picture of the right width but a different height keeps its own height. Bilinear sampling over the working size then reads outside the grid. Any readable picture whose size differs should be brought to the working size.

Today LoadColorImage compares only GetWorkingWidth() with picture.GetWidth(). A 3 x 2 bitmap loaded at a working size of 3 x 5 therefore stays 3 x 2. GetColor, which is documented for 0 <= y < H, then samples rows that do not exist. The fix is to compare both sides and resample when either differs. An unreadable file leaves an empty picture, and the current code would call Resample on it whenever the width differs. I gate the resample on the picture having a nonzero width and height, so a failed load still gives the documented 0 x 0 grid. I'll update the header comment to mention height and to tell callers to check colorImg's size before sampling.

The existing test asserts the old behaviour of keeping height 2, so it needs to flip to expect 5. It should also call GetColor at the last working pixel. I'll add a case where the picture already matches the working size and keeps its 3 x 2 dimensions. The different-width case should still give 6 x 4.